In the FFT analysis window, pressing Analyze lists the zero-frequency (DC) line at twice its true amplitude, and the saved spectrum file repeats that doubled value. The DC level should match the signal's actual mean, so the listed and saved spectra are trustworthy.

The spectrum listing in Memo1 starts with the 0 Hz bin. For the test signal it currently reads 1000.000000, while the 0.781250 Hz line comes out near 20.0 as expected. The cause is probably the one-sided amplitude scaling. Folding negative frequencies onto positive ones correctly doubles every bin that has a mirror image. But the code seems to apply that same factor to bin 0, which has no mirror, so the DC value gets doubled. I will exempt the DC bin from the doubling rather than halve it afterwards, so the scaling rule stays in one place. The Nyquist bin, if it is ever listed, needs the same treatment, and that is worth a look. Other bins must keep their current scaling.

Both the on-screen listing and the saved file probably come from the same formatted lines, so fixing the computation fixes both. In the test, the first line becomes "0.000000,500.000000". The saved-file prefix check shrinks by one character to 21 bytes, including the CRLF. The 512-line count and the 20.0 check near bin 32 should stay unchanged, which confirms that bin 32 did not move.